When a real port (a parallel port, a USB adapter or GPIO lines) loses writes during a run, the run still ends with a normal exit code, or with the "record incomplete" code, so a script cannot tell that the display missed writes. We want a distinct exit code for that case, and it should win when a record is also short. Separately, a scripted run that gets through its whole operation list should be able to finish without the final LinesOff, so the display keeps showing what was sent.

Today EndOfRun::Finish always sends LinesOff unless it was already the last write. It then ends the operation, restores the previous backend, closes the port and reports the incomplete records. The exit code comes only from whether Close returned incomplete records. A lost write on a real port is reported through portio, but it never reaches the exit code. I'll take a snapshot of portio::PortWriteFailureCount() in the constructor and compare it in Finish, so that only failures since this run began count. A count that differs yields the new code 4, which takes precedence over 3. Record write failures use a different report path and don't touch this count, so a disk-full trace still gives 3.

For the script, I'll move the body into a private FinishWith(bool linesOff), with Finish and FinishKeepingLines as thin wrappers. That keeps the single finished_ guard, so whichever is called first decides, and later calls return the stored code. The script runner calls FinishKeepingLines only when the list completed, then Finish after the form is destroyed. The tests should cover: port loss alone, port plus record loss, record loss alone staying at 3, and a kept-lines run whose last write is the command and not Off.